An import refills every team by reallocating it from a blank record, so a whole-league import allocates memory each time. I want teams to be reset in place instead, keeping their text buffers. A reset team must be indistinguishable from a freshly constructed blank one, so leftover data never leaks between leagues.

Today Import_ROM calls teams.assign with a default TeamRecord for each slot of the edition's team count. That throws away every string's capacity and allocates again when the codec refills City, Name, Abbreviation, ScheduleName and each player's names. I'll resize the vector and clear each team in place with a new clearing function in the league module. It empties the four team texts and, for every player, the first and last name, Number, Face, Attributes and ExtraNibble, and it resets RomSlot. Assigning a fresh TeamRecord would be simpler, but it would free the buffers, which is the very thing I'm trying to avoid.

The danger is a field the clearing misses, now or later when TeamRecord grows. So the test fills every field through test::randomTeam with a fixed seed of 3, clears the team, and requires it to equal TeamRecord{}. Any forgotten field then shows up as a mismatch.